When a catch is saved, updated or checked in the catch book and the species or water lookup fails (for example because another program has the database in use), the user first gets the database error box and then a second box saying the input is wrong. The input is fine, so the second box misleads the user into hunting for a typing mistake. A failed lookup should show only its own error and stop the action. A species or water name that really is unknown should still be refused with the usual input-error message, so that no catch is stored with 0 in place of the species or water.

Today leseEingabe reads the form fields and resolves the species and water names through ErmittleFischNr and ErmittleGewaesserNr. Both go through the einWert template, which wraps the query in a Trap and returns the empty value, 0 here, when nothing usable comes back. leseEingabe treats 0 as "unknown name" and returns false. Its three callers, SpeicherFang, UpdateFang and PruefeFangEingabe, each respond to false by calling modRun::ZeigeEingabeFehler.

The trouble is that einWert returns 0 in two different cases: when the name is not in the table, and when the query itself failed and the Trap has already shown its error box. leseEingabe cannot tell these apart, so a database failure ends with a second box that blames the input. einWert also runs its reading step even when opening the recordset failed. That step should only run once there is a recordset to read, and gating it on the first step's success makes this explicit.

To fix this, einWert has to report whether the query failed. I'll give it a bool *fehler out-parameter and set it from t.failed() at the end. Callers that don't care pass nullptr. I'd rather not change the public signatures of ErmittleFischNr and ErmittleGewaesserNr, since other code probably calls them and expects a plain number. So I'll add file-local helpers, fischNrVon and gNrVon, that take the flag, and the public functions will call them with nullptr. Because einWert is defined further down the file, these helpers need a forward declaration of the template above them.

A plain bool from leseEingabe is no longer enough, so it will return a three-way result: valid, refused input, and failed lookup. The choice of message then lives in one place, a small pruefe wrapper that shows ZeigeEingabeFehler only for refused input and stays silent after a failed lookup. All three callers go through it, which removes the duplicated if-show-return blocks in SpeicherFang, UpdateFang and PruefeFangEingabe. I considered having leseEingabe show the box itself, but it is documented as message-free, and keeping the display in the wrapper keeps that true.

There are a few edge cases. The same fehler variable is reused for the second lookup, but einWert assigns to it rather than OR-ing into it, so a successful species lookup cannot leave a stale value behind. I check the error flag before the zero test, because after a failure the 0 means nothing. If the species lookup fails, the water lookup is never run, so the user sees only one error box. An empty field, a bad number or a bad month still returns "refused" before any lookup happens. The string lookups ErmittleFischname and ErmittleGewaessername only need nullptr added and otherwise keep their behaviour.

A test should make the species lookup fail, for instance by putting the database in a state where the Fisch query errors, then call PruefeFangEingabe or SpeicherFang. It should assert that exactly one message box appears, that it is the lookup error and not the input-error text, that the call returns false, and that no Fang row is added. A second test should confirm that an unknown species name with a healthy database still produces the input-error box and stores nothing.